The pause panel always sits over the middle of the field, so a paused player cannot study the walker, the hazards or the active tiles behind it. The panel should instead use whichever half of the field hides less. Holding Tab while paused should show the undimmed stage with where the hazards are going.

Today the overlay fills fixed text cells, PanelTop 9 to PanelBottom 25, and the menu starts at MenuFirstRow 13, so the panel always lands in the middle of the field. That is where the walker and the hazards usually are. I want the panel cut to eleven rows and placed either just under the top status line or just over the bottom one. The choice comes from scoring which half covers less of the walker, the hazards and the tiles that do something. I store the chosen row as panelTop in PauseState. PauseState compares by default equality, so the new field takes part in that comparison. The dimming in makeDimmedCanvas and the menu drawing both read that row.

Because the menu no longer sits at a fixed row, pointer hits and tests need to ask where a line is. So I expose pausePanelTop and pauseMenuRow. The test that clicks CONTINUE should use pauseMenuRow(0) and not row 13. For Tab I need to know when the key is let go, so controls gets a key-up entry, controlKeyUp. While Tab is held the pause overlay draws the held canvas undimmed and adds the hazard paths. The shell also draws the paths over the StageReady scene. A test should pin that the panel moves away from the walker when the walker is in the upper half.